The register command's checks on how the tracked points are supplied (--tracked versus --recording, --transform and --tip, --relative-to) only happen inside the routine that reads those points. I want them to be a validation step of their own, checkable without reading anything, so mistakes surface predictably.

Today `readTracked` opens with three checks, each throwing `std::invalid_argument`. The first fires when --recording and --tracked are both given or both missing. The second fires when a recording lacks --transform or a --tip of exactly three values. The third fires when --relative-to is given without --image or --recording. These checks cover options that depend on each other across the two forms, which the option parser cannot express. Because they sit inside the reading code, nothing else can run them without also reading a file. The third check also tests `m_relativeTo.size()` where its neighbours use `empty()`, which reads inconsistently.

I will move the three checks into a const `checkSources` member with a comment saying why it exists. I will write the third condition as `!m_relativeTo.empty()`. `readTracked` will call `checkSources` first, so its behaviour and messages stay the same. Whether `run` should call it earlier, before the volume or image is loaded, still needs a look. Dwell-setting validation probably doesn't belong here, since the detector now falls back to defaults for bad settings. Tests should check that each message is thrown for its bad combination and that valid combinations pass, including --relative-to with only --image.